The sound now runs on its own thread, separate from the window, but the panel's sliders and fields still write their settings directly into the values that thread reads while producing audio. These are the harmonic gains, the binaural delta, the needle volume and the visual speed. Changing the scope zoom also rebuilds the scope ring while the sound thread may be filling it. These edits have to reach the sound thread cleanly, without racing it and without making it wait while the panel draws. The settings row also needs an on/off control for the output's anti-click fades.

Today the settings and harmonics rows hand ImGui pointers straight into shared state. SliderInt edits app.visualSpeed in place, and holdWithin clamps it there. SliderFloat edits app.output.volume and the four generator gains (gainFundamental, gainOctave, gainFifth, gainPhi) in place. InputFloat edits g.binauralDeltaHz in place. When the zoom slider reports a change, rebuildScope resets the generator's ring. That was fine while everything ran on one thread. Now the sound thread reads these fields, and for visualSpeed it also steps on it, while it holds soundMutex. A direct write from the frame thread is a data race, and rebuilding the ring under a running pump is worse.

The locking rule in the state header shapes the fix. The frame thread takes soundMutex for every write to what the sound thread uses. It may read without the lock what only it writes, which includes the gains, volume and fades. The lock must never be held while drawing. So I can't wrap the ImGui calls in a lock_guard. Instead each widget edits a local copy seeded from the field, with an unlocked read that the rule allows. Only when the widget reports a change does the value go back through setShared, which takes the mutex for the single assignment. I'll add a small sharedSlider helper in this file for the five float sliders, so each call stays one line. It keeps the "%.2f" format and passes flags through, so the volume slider keeps ImGuiSliderFlags_AlwaysClamp and a ctrl+click value above 1 still can't make the output clip. The binaural delta follows the same pattern inline, because it is an InputFloat with step buttons.

Visual speed needs a bit more care. I copy it into a local, let the slider edit that, and clamp the local with holdWithin before comparing. I write only if the clamped value differs from app.visualSpeed. That keeps a range-holding clamp from locking every frame. The zoom slider can keep editing app.scopeZoom directly, since that field is probably frame-thread only. But the rebuildScope call now needs the guard, because its declaration now says the caller holds soundMutex. The lock actions already call it inside their own guard. sampleRateSetting stays a direct InputInt. It is read when a lock is applied, and I'm not aware of the sound thread touching it, though that is worth confirming.

I considered making the shared fields atomics. They are plain floats inside GeneratorState and the device structs. The sound thread works on those structs under one mutex anyway, and that mutex already exists on AppState. A copy-then-locked-write is cheap because it happens only on actual edits, and it keeps a single rule instead of two.

The new anti-click fades toggle goes at the end of the settings row as a checkbox labelled "Dissolvenza anti-click". It uses the same copy pattern: read app.output.fades, let the checkbox flip the local, and setShared on change. It also gets a trail.recordLastItem entry so tests can find and click it. I need to include <mutex> here for the lock_guard around rebuildScope. The lock and radar actions crossfading before a relock is separate work.

For tests, the trail already reports a "fades" value. A test should click the new checkbox and see it go from one state to the other and back. It should also check that the volume still can't exceed 1 when typed. Dragging the gain, delta, speed and zoom controls while the sound thread runs should leave the reported values intact and show no race under a thread sanitizer. Visual speed should stay within kMinVisualSpeed and kMaxVisualSpeed.